Listing volumes and asking for one volume's details should report the same live figures for a mounted volume: size limit, used bytes, RAM held, compression algorithm, flags, the dirty state and the last save time. Today each command copies these fields from the control device's record with its own hand-written block. The two blocks can drift apart whenever a field is added or its meaning changes. I want a single place to define how a live volume's state becomes wire info, so that `list` and `details` always agree.

In `cmd_list`, after matching the recipe's id against the live `ctl_volume` entries, the code fills the entry `e` field by field. It copies `size_limit` into `size`, `used`, `mem_held` into `ram_used`, and `algorithm`. It masks `flags` with `QUIL_VOLUME_FLAGS_ALL` and sets `dirty` when `generation` differs from `saved_generation`. It sets `last_save_time` only when `last_save_ns` is nonzero, converting nanoseconds to seconds. `cmd_details` repeats the same seven assignments into `d.info`. The only difference is that `v` is a reference there and a pointer in `list`. The duplication is the whole problem.

I'll add one helper beside `resolve_live` that takes a `quil_wire_volume_info*` and a `const ctl_volume&`, and call it from both places. The list entry `e` is passed to `info_from_recipe(&e, r)`, which probably takes a `quil_wire_volume_info*`, so `e` is likely that type or derives from it. I should check this before assuming `&e` converts. A reference parameter suits both callers: `*v` in list, `v` directly in details. I am not folding `generation` and `saved_generation` into the helper, because those go into the details reply itself and not into the info struct.

Order matters. In `list`, `info_from_recipe` and the `folder_clean_at` dirty override run after the live copy, so they still take precedence. In `details`, the copy stays in the branch that sets `have_entry`. `last_save_time` stays untouched when `last_save_ns` is zero, so whatever the caller initialised it to remains. A test should mount a volume and check that `list` and `details` report identical size, used, ram, algorithm, masked flags, dirty and last-save values, both before and after a save.